The frame-check tests and the piece-rectangle tests each write their own small helpers for faking a recorded frame. Each has its own quad batch, note lines, close marker and wrapping of calls into one frame. The copies have drifted apart. One writes a texture coordinate into its quad and the other does not. One calls the close marker kEnd and the other kClose. The frame-check test also builds its frame in a different way. I want both suites to build fixtures from one shared set of helpers. A change to the recording format should then be made once, and fixtures in the two suites should read the same way.

The frame-check test has its own helpers in an anonymous namespace. Quad(x, y, w, h) writes a BeginPrimitive(0x101) line, four Vertex3 lines going round the rectangle, and an EndPrimitive line. Note(text) wraps a string in a Note call, and kEnd is Note("-"). Faults() builds an istringstream that wraps the calls in BeginFrame(context) and PresentFrame(). It passes that stream through formview::LastFrame and then ReadFrame before calling CheckFrame at 1024 by 768. The piece-rectangle test has the same ideas under other names. It has a Quad that also writes a TexCoord2(0, 0, 1) line, an Open(name) that writes the "+" note, a kClose, and a Frame(calls) that does the BeginFrame/PresentFrame wrapping and returns LastFrame's lines.

This is plain duplication, and it has already drifted: one Quad has a TexCoord2 line and the other does not, and the same marker has two names. The next change to how the recorder writes a batch or a note would have to be made in both places, and one copy could easily be missed. I am moving the helpers into a shared header, tests/recorded_calls.h, under formview::testing, so both files can use them.

I am keeping the names the piece-rectangle test already uses, which are Frame, Quad, Open and kClose. I am also adding Note, because the frame-check fixtures write notes that do not start with "+", such as "in ROOMS". In the frame-check file I replace kEnd with kClose everywhere, and Faults() calls ReadFrame(Frame(calls)). That means it no longer needs its own istringstream, so the sstream include goes. I could have kept kEnd as a local alias to avoid touching every fixture. But that keeps two names for one thing, and removing that split is the reason for this work. So I rename the uses in the frame-check tests directly.

The TexCoord2 difference is the risky part. Only one shared Quad can exist. If it writes the texture coordinate line, every frame-check fixture gains a line it did not have before. I still need to check that ReadFrame ignores or accepts that line and that it does not change how quads are grouped into pieces. If the shared Quad leaves the line out, I need to check the same for the piece-rectangle tests. Either way, the two suites must agree on one form, and I should pick the form the real recorder writes.

Nothing else in these tests should change. Widget still builds its note from the name, kind and rectangle, then the full quad, then whatever sits inside, then the close marker. Text is unchanged. The camera cases still put the SetProjectionMode and RestoreProjectionMode lines around the quad by hand. Every expected fault string stays exactly as it is. Elsewhere, NotedBox's within lambda now asks frame.Holds whether a piece named NAME holds the piece, instead of walking parent links. That change goes in alongside this one, but it does not affect these fixtures.

For the tests, no new case is needed. What matters is that both suites produce the same results with the shared helpers as they did with their local copies. The fixture frame should still get exactly its three faults, and each rule case should still report its one fault or pass cleanly. If any expectation shifts, the cause is almost certainly the quad form. That would show whether ReadFrame depends on the texture coordinate line.